The zoom tests pick tabs by bare index, as in SelectTab(1) for Earth's Orbit, and the other shell tests do the same. A reader cannot tell which tab a number means without counting, and the tests would quietly pick the wrong tab if the tab order ever changed. The tests should name the tab they select, the way the model code already refers to tabs, so their intent is plain.

In the zoom tests, both ItemsKeysAndWheelStepTheZoomAndTheWindowGrowsWithIt and OnlyTheShownZoomsLayersAreKept call SelectTab(1). The test then reaches for "EarthOrbitCanvas" and "ChallengeTextAreaA". That link between index 1 and the Earth's Orbit tab holds only because the tab order happens to put it there. One test adds a comment to explain the number. The model code already names tabs with constants such as kEarthViewTab, and the earth view test uses it. So the fix here is to include model/tab_numbers.h and pass kEarthOrbitTab.

I use the existing constants rather than a local alias or a lookup by canvas name, because the same constants serve the fixture's teardown (kOverviewTab) and the menu, full screen and big ideas tests. That keeps every test on one source of truth. The tests' behaviour should not change, since the constant names the same tab as before. Existing assertions keep checking the same canvas and text area, and nothing new needs pinning. I keep the comment about the orbit layer, because it explains why that tab is chosen.